The options-row test, VolumeStepsAlikeOnTheKeysAndOnTheRow, drives play's volume keys itself. It keeps its own table of volume steps, and that table has drifted from the table the frame-loop test uses. The two tables are close but not the same: only the frame-loop table covers pressing up and down in the same frame. The options row should be tested against the very same steps the volume keys are held to, so the two tests cannot fall out of step. The row test should test the row only, and leave the keys to the frame-loop test.

Today the row test loops twice over a local Case table of start, direction and expected value. One pass uses the keys through ActOnButton with bnVolUp or bnVolDown, which is why it includes GP2Xjoy.h and FrameLoop.h. The other pass edits orVolume. The frame-loop test has its own, different Case table, with buttons as bit masks and two cases that press both keys. Two copies of what should be one rule is the real problem. The {50, +1, 70} case exists only here, and the both-keys cases exist only there.

I'm moving the steps into one shared header, tests/game/VolumeSteps.h. It holds a TVolumeStep with From, Up, Down and To, a VolumeSteps table, and a Describe helper for the SCOPED_TRACE. Both tests then read from it. The frame-loop test builds its button mask from Up and Down. The row test calls Edit(orVolume, +1) if Up and then Edit(orVolume, -1) if Down. This order matches the frame loop's up-first handling, so {120, up+down} gives 100 and {0, up+down} gives 0 on both paths. The key pass leaves this file, since the frame-loop test already covers the keys through real frames, and the two includes it needed go with it.

Edge cases to carry over are the clamps at 0 and 120, and starting values that are not multiples of 20, such as 110, 10 and 50. I'll make sure the shared table keeps 50 so that coverage isn't lost. The test still resets the mixer to 1 before each step and checks Volume, Mix_VolumeMusic(-1) and Mix_Volume(1, -1) against To. That pins down that the row pushes the new volume to the mixer as well as storing it.